The fuzz harness support code keeps its own copies of three helpers the unit tests already need: a raw pseudo-terminal pair, a temporary folder that cleans itself up, and an MQTT client that records publications instead of talking to a broker. The copies can drift from the test versions, and a fix made in one place does not reach the other. I want the fuzz entries to use the same helpers as the tests, keeping only what is fuzz-specific. The fuzz entries should build and behave as they do now.

Today BoardPty opens its own pair with openpty, using a raw termios at 115200 baud. It marks both descriptors close-on-exec, makes the master non-blocking, and closes both in its destructor. ScratchDir makes a folder with mkdtemp under the system temporary folder and removes it on destruction. It also offers clear(), which empties the folder but keeps it. RecordingClient overrides publish and appends topic, payload, QoS and retain to a vector. Apart from the non-blocking master and clear(), all of this repeats what the tests do, so the duplication itself is the problem.

I'll have BoardPty hold the tests' Pty as a member. The constructor then only sets O_NONBLOCK on the master. feed, pendingForSlave and takeWritten read the descriptors through masterFd() and slaveFd(), and slavePath() forwards. The destructor and the deleted copy operations go, because the member owns the descriptors, and the Pty type probably refuses copies already. ScratchDir becomes a subclass of the tests' TempDir that only adds clear(), which uses path() instead of a private field. RecordingClient becomes an alias of the tests' recording client. I prefer a member for the pty over inheritance so that BoardPty's own small interface stays the only one callers see. For the folder, subclassing keeps path() and whatever else TempDir offers available to entries without forwarding.

I still need to look at a few things. The shared Pty should set the same raw mode and 115200 baud and close-on-exec on both ends, or the fuzz behaviour shifts quietly. The shared recording client should expose a publications vector whose entries have topic, payload, qos and retain with the same types, because the sensor publication checker and the entries read them. ScratchDir used to have str(), so any entry calling it must either find it on TempDir or switch to path().string(). The folder name prefix may differ, which is harmless. The pty, termios, climits and stdlib includes can leave the implementation file, along with <vector> in the header. The build must also reach the test support headers from the fuzz targets.

To test this, every fuzz entry should still compile and run over its seed inputs. A feed followed by a read on the slave should return the bytes unchanged. takeWritten should return promptly when nothing is pending, which depends on the master being non-blocking. clear() should leave the folder present and empty.